Dropping a PDF, or selecting a row in the history list, makes the window freeze while the record's file is opened and its first page is rendered, because all of that runs on the GUI thread. On a large or slow file the whole window stops responding. The file should be read in the background so the interface stays responsive. The window must never show the page of a previously shown file while waiting. A drop should still compress with that file's own page geometry and with the filter settings that were in force at the moment of the drop.

Right now `getPDFImage()` opens the current record's file with `platform::PdfDocument::open`, reads the first page's media box, stores the truncated width and height in `outputL`/`outputW` along with `pageCount`, renders the page at the view's pixel size, and sets both the window's picture and a smaller row picture. It also sets `lastDocumentOpened_`. `processURL` calls `handleURL()` and then reads that flag in the same step to decide between `dispatchJob` and `endRunWithoutWriter`. Everything here is synchronous on the GUI thread, and that is why the window freezes.

I'll split out the pure part as a static `readFirstPage(path, pixels, ratio)` that returns a small result struct. It opens its own document, because documents are not shared between threads. `getPDFImage()` becomes a starter. It stamps each read with an increasing request number, runs the reader off-thread, and hands the result back to the GUI thread. There, only the newest request may update the window, and older reads only fill in their own record's row. A weak pointer to the record keeps a deleted record from being touched. The reader sits behind a replaceable function so tests can block or count reads. A pending counter tells tests when every read has come back.

I can't keep the synchronous "did it open" check in `processURL`, because the answer arrives later. So the dropped record, its request number, and a snapshot of percent, quality and automatic mode are kept. The job is dispatched when that particular read returns with this file's geometry. Busy state (`isScanning`, `runningRecord_`, the progress indicator) now starts at the drop instead of at dispatch. `endRunWithoutWriter` has to clear it. If `handleURL()` never started a read, the run ends at once. If the file turns out to be unopenable, the run also ends without a writer, so another file's geometry is never used. While a read is pending, the window shows the record's own small picture scaled up, or nothing, and never the previous page.

Tests need to wait for reads instead of just processing events once. Two cases matter most. For an unopenable file, the view must show the generic named "PDF" image with no picture, and the previous geometry must be kept. For a readable file, the media box must still give the truncated width, height and page count after the read completes.